The workbench export tests carry their own private file-dialog stub. They are also parameterised with raw "QV_SQLITE"/"QV_PG" strings, while other suites use the shared test-environment DSN constants. Their names should read by driver, matching the other suites. One common dialog helper and one naming rule should be used everywhere, so the suites stay consistent and readable.

ExportFromWorkbench defines a local DialogAnswer subclass of FileDialogBackend whose run just returns a preset answer string, and it keeps one as dialog_. Its instantiation passes the literals "QV_SQLITE" and "QV_PG" with no name generator. WorkbenchRun, in contrast, uses testenv::kSqliteDsn, kPgDsn and kMyDsn with an inline lambda that turns each into "SQLite", "PostgreSQL" or "MariaDB". I want to lift that lambda into a shared dsnDriverName and use it in both suites. I also want to replace DialogAnswer with a shared RecordingDialog, pulling in RecordingDialog.h and TestEnv.h, so the stub isn't copied per file.

The tests assign dialog_.answer today, so RecordingDialog probably needs an answer field with the same meaning; that is worth checking before I switch. Using testenv constants instead of literals also keeps this suite pointing at whatever DSNs the environment defines. The test names will now end in SQLite/PostgreSQL instead of numeric indices, so any filters that use those names need a look. MariaDB stays out of this suite.